The 1D run driver needs two gaps closed in how it treats bad command lines and unwritable output folders, and its tests need to pin both down. When the CSV is asked for in a folder that refuses new files, the user should be told which folder cannot be written and to choose another folder. The run should end with exit code 3 and leave no CSV behind. An option given twice, even with the same value, or given an empty value or no value at all, and an empty job path, should be refused before anything runs. That refusal should print the usage message, exit with 64 like every other argument error, and write no report and no CSV. Today these cases are not covered, so a silent "last one wins" or a vague write error could creep in unnoticed.

The report tests already cover a CSV that cannot be replaced, where the earlier CSV stays and exit 3 follows, and a file-size limit that stops the CSV. Nothing yet covers the case where the target folder itself refuses a new file. I want the message to name the folder, "The folder <path> cannot be written", and to say what to do, "choose another folder". A bare failure is no help. The exit code stays 3, the code these tests already use for output the disk will not take, and the CSV must not exist afterwards.

Making a folder unwritable in a test is awkward. Clearing its write bits does nothing when the tests run as root. So I'd rather have a small test helper that closes a folder for the scope of the test, reports whether it managed to, and reopens it on destruction. If the folder still takes files, for example under root on a file system without immutable folders, the test skips with that reason instead of passing falsely. The folder is made inside the temporary directory, so cleanup stays in one place.

The second gap is argument parsing. I have not checked what the driver does today with a repeated --csv. Probably the last value wins, or an empty value ends up as an attempt to write a file with no name. Either is a quiet surprise. I'd treat every such case as a usage error: exit 64, the "usage: calidrex_run1d JOBFILE" text on stderr, and nothing written. The cases I want covered are an empty --csv value, --csv given twice with different paths and twice with the same path, --plain given twice, --csv as the last argument with no value, and an empty job path. Refusing the identical repeat matters too, because "it's harmless" is exactly the kind of exception that lets the check drift.

For "nothing written" I compare the directory's file list with just the copied job's name. That catches a stray report as well as a stray CSV, and any half-written temporary file that is not hidden. Each case runs under SCOPED_TRACE with the joined arguments, so a failure says which command line broke. The 3D driver should get the same rule with its own options, --csv and --method, so both drivers behave alike; its test compares against the file list taken before the run.

Besides the tests, the driver's argument handling and its CSV-opening path probably need work. The opening path has to tell a folder that refuses a new file apart from a file that cannot be replaced, and word the message accordingly. Where exactly that split sits still needs a look.